When the program is ending, it waits up to 7 s for queued log lines, but only the log's own low-priority writer thread writes them. If every core is busy with the program's own work at that point, the writer rarely gets to run. The end then times out and drops lines that could easily have been written.

From the moment the end starts, the remaining lines should be written at the program's own priority. Every line must still be checked by the redaction rule before it is written. Lines must stay in order, and none may appear twice.

Right now one thread, "log writer", serves the queue and puts itself behind the window in run(). It swaps out the whole queue in one go, and keeps m_busy set while it checks and writes every entry in that batch. stop() waits until kLongestExit after the end's start for m_finished. If that runs out, it sets m_abandoned and m_abandonedFlag, detaches the thread, and closes standard output with a line saying what was dropped. Nothing in that path raises the writer's priority. Under full CPU load, a thread behind the window is exactly the one that waits for a core, so the end waits on work it has itself starved.

I can't just raise the existing thread back. The platform header says a thread behind the window cannot be raised again, and a thread inherits the priority of the thread that starts it. So I'll start a second thread, the finisher, which calls runAtTheProgramsPriority and serves the same queue. It has to be started from a thread that already runs at the program's priority. noteProgramEnding will call a new log::programEnds() the first time it records the end. That call hands over only if runsAtTheProgramsPriority() says the caller qualifies. stop() also hands over as its first step, at exit, on the thread that ends the program.

The awkward part is the line the background writer is in the middle of checking at hand-over time. It may sit starved partway through a long body, and waiting for it would defeat the purpose. To avoid that, the finisher takes the line back to the front of the queue and checks it again with a fresh Output. That is only correct when starting over cannot change anything, which needs three conditions:
- No sink is set, since a sink would see the line twice.
- The old stream holds nothing back, so no text is waiting for a rest.
- Nothing was released before its rest was known.

For the third condition, Output records a letGo flag. The flag is set on release while the stream holds texts, and once held bytes pass 16 MiB. I expect the latter mirrors LineJoin letting its oldest texts go, but I still need to confirm that bound against LineJoin. When any condition fails, the finisher simply waits for the background writer to finish the line.

Taking a line over means the background writer must discard its own result. A generation counter handles that: the writer compares the counter after checking and returns without writing if it changed. The old Output is still being read by that writer, so m_output becomes a pointer and the replaced stream is never freed. The background thread is detached at hand-over and exits at its next step. The writer instance stays reachable through an atomic s_made, so programEnds() never creates the writer just to hand over.

Serving has to change too. Writing one entry at a time, instead of a whole batch, lets the finisher step in between entries, and each write notifies m_wake because two threads now wait on it. Every wait predicate also checks an over() condition so the background writer and the finisher leave at the right time. flush() must return on m_abandoned without releasing held texts. stop() joins the finisher when all is written and detaches it otherwise. m_abandonedFlag is no longer needed.

A test should busy every core at the test's priority, signal a helper once it reports its lines queued, and expect every line to be written with the process ending well within its deadline. Other tests should check that a taken-over line appears exactly once and that a sink never sees a line twice.